Every row the polygon rasterizer fills pays for a running sum over each cell from the lowest to the highest touched column, even where nothing changes. I want that step faster. The output of every span must stay bit for bit identical, and a test should prove it.

Today Accumulate does a cover pass and then a strictly sequential prefix sum from column M to MM. On a wide, sparsely touched row most of those cells hold 0, and the loop still adds each one. My plan is to record the columns that Cover touches, sort them, and sum only at those columns. Between two touched columns I fill the cells with the running value, using an SSE2 store where it is available. Adding 0 leaves a float sum unchanged, so this gives exactly the sequential sums. I keep this exact scheme and do not vectorise the sum itself, because a reordered float addition could differ in the last bits.

FloorToInt can lose its std::floor call by truncating and then correcting, after clamping the value. The trailing fill has to cover through Cell(MM), and duplicate columns must be skipped. I still need a way to compare against the old behaviour. So the header declares RasterizePolyPolygonReference, which runs the plain sequential sum. A test over random, self-intersecting, overlapping contours then compares the raw float bits of every span against it.